Files the system writes that carry payers' or suppliers' data can come out readable by other users on the machine. Bank remittance files, rewritten line files, PNG pages and freshly created database files all follow the user's umask. Owner-only mode today applies only where a writer remembers to ask for it. Every file the system writes should be created for its owner only. Wider access should be kept only where a writer knows the file holds nobody's data, such as a certificate authority's public certificate. Payer and supplier details must not leak to other local accounts.

Today FileAccess has two values, Shared and OwnerOnly. Shared is listed first, and every OutputFile constructor and WriteWholeFile takes the access mode explicitly. In practice callers pick Shared freely. WriteLinesReplacing passes Shared, and WritePng defaults to Shared, relying on its callers to remember that a boleto page is owner-only. TextFileWriter::Open goes through fopen with "wb" or "wbx", so bank files get 0666 minus the umask. Connection::CreateFolder creates its .db files at 0644. The problem is that privacy is opt-in while almost everything written names a payer or supplier.

I want to flip the default rather than audit each caller's choice. OwnerOnly becomes the default argument on both OutputFile constructors, on WriteWholeFile and on WritePng. The single-path constructor becomes explicit now that it can be called with one argument. I also reorder the enum so OwnerOnly comes first and reads as the norm. WriteLinesReplacing simply drops its argument. Adding defaults keeps existing callers compiling, but any caller still passing Shared needs a look: only something like the CA's public certificate should keep it. TextFileWriter cannot take a FileAccess through fopen. So Open takes open flags instead, opens with mode 0600 and wraps the descriptor with fdopen, closing it if fdopen fails. CreateNew adds O_NOFOLLOW alongside O_EXCL. The database files move to 0600.

Tests should check that each writer creates its file at mode 0600 even with a permissive umask. They should also check that Shared still follows the umask, that CreateNew returns false on an existing file, and that it refuses a link.